Even after the start-up warm-up of the pipelines, the first client translation after the service starts is slower than later ones. The rest of the answer path is still cold. The first real request should cost what any later one does. The stats endpoint should also report how many rows were translated, came from memory, or were shared within a request.

Today, when the engine emits warmed for a pair, main only logs "warm start of … done" to stderr. Only the pipelines are warm. The query parsing, language-code handling, routing, the engine job and the JSON answer are all still cold, so the first real request pays for them. Simply sending an HTTP request to ourselves would do the work, but it would go through the server, show up in the request log and be counted. Instead I want a rehearse method on Service. It builds an HttpRequest for /ajax/services/language/translate with the langpair and a fixed sentence, percent-encoded, and calls translate directly. It then calls done when the answer arrives, ignoring the response. The warmed handler in main logs from inside done, so "done" means the whole path has run.

The rehearsal is not a client request. I need to check that the path through translate does not bump m_requests; I believe the counting happens in handle, which I bypass. Its row is counted like any other row. In stats I set statistics.rows from m_engine->counters(), which probably needs serialising in statisticsAnswer. Tests should check three things: after a warm start, rows.translated is 1 and no "GET /ajax" appears in the log; a row repeated within one request counts as shared; and a row asked for again later counts as fromMemory.